The shared metrics area is a fixed size that is only meant to be large enough for a program of about 100 commands. A program with more commands could outgrow it and lose series. The shared area should be sized to fit every series the program actually has, however many commands it defines.

Right now RequestMetrics builds its registry with MetricCells::Sharing::SharedAcrossFork and a constant of 2048 cells. That constant is a guess with headroom, and its comment admits it only covers a program of roughly 100 commands. The number of series is actually known from the inputs. There is one series per command plus one for "other", times each entry in Statuses(). On top of that come the histogram's LatencyBoundsSeconds() buckets, two more for +Inf and the sum, and two for the engine counters. So I'll compute the size from commands.size() instead. I'm choosing this over raising the constant because a larger constant still has a ceiling and wastes shared memory on small programs.

Because the size now depends on the program, allocating the shared memory can fail at start. The caller in the FastCGI server should move construction into StartMetricsProcess, inside its try block. That function then returns the RequestMetrics, or null after printing a message. A test should check that a program with many commands records a series for every command and status, and that the counted total matches what the registry actually allocates.